Entries with plural forms are not read properly when a .po catalogue is loaded. Their plural id and indexed translations are skipped, so lookups of those strings fail or come back with an empty translation. Each plural entry should load as a normal translation: both the singular and the plural id map to the entry's first translated form. Other entries and the skipped header should behave as they do today.

ReadCatalogue reads the file line by line. A line starting with "msgid " flushes the previous entry and starts a new id, and a line starting with "msgstr " starts the translation. Quoted lines that follow are probably appended to whichever string `current` points at. A plural entry has a "msgid_plural" line and "msgstr[0]", "msgstr[1]" and so on instead of "msgstr". Neither prefix matches, so `str` stays empty and the singular id is stored with an empty translation. Worse, `current` still points at `id`, so continuation strings that follow those lines probably get glued onto the id.

The catalogue is only a flat msgid-to-msgstr map, so I won't model plural forms. I'll track the plural id in its own buffer and point `current` at it so its continuation lines go there. I'll treat "msgstr[0] " like "msgstr ", and `flush` will store the first form under both ids and then clear the plural buffer. The header stays excluded because its id is empty. A test should load a plural entry, with and without multi-line strings, and check that both ids return the first form. It should also check that the following singular entry is unaffected.